The deep-beam strut-and-tie model always puts every variable load, top line load, bottom line load and each column's Qk, over the whole span at once. A variable load standing on only one part of the beam can govern a tie, a strut or a bearing, and today that case is never checked. The model should be able to carry a combination in which the variable part stands only left or right of a cut position while the permanent part stays everywhere. Totals and column loads should follow, and the variable load's share of the total should be reported.

Right now ApplyLoads forms QTopEd and QBottomEd as GammaG·gk + GammaQ·qk. Each top-row and bottom-row node gets that intensity times the length of its tributary interval, which span() takes from XLines. Every column check gets FEd = ColumnLoadEd(in, load), so Qk is counted whatever the column's position. TotalLoadEd is the full line loads times L, plus self weight, plus the column loads. Nothing in this routine ever looks at the model's Arrangement, so every combination comes out as the full load.

I'll compute a loaded stretch once, at the top of the routine. With Side All it is 0 to L. With Left it is 0 to CutX, and with Right it is CutX to L. I keep LoadedFrom and LoadedTo on the model, because the drawing prints the stretch in its line-load text and the JSON export lists it per combination. For the line loads I won't try to shift nodes or build a separate pattern grid. Each node already owns an interval [left, right], so I split its load in two. The permanent part, GammaG·gk, goes over the whole interval. The variable part, GammaQ·qk, goes only over Overlap(left, right, LoadedFrom, LoadedTo). A node whose interval straddles the cut then gets exactly its loaded share, and the sum over all nodes still equals the analytic total. When the side is All I keep the old expressions as they are, so K1 matches the run without arrangements to the last bit. The calc test expects exactly that, force for force and iteration for iteration.

Columns are point loads, so I decide by the column's centre X. If LoadedFrom ≤ X ≤ LoadedTo, the column takes its full ColumnLoadEd and GammaQ·Qk counts toward the variable sum. Otherwise it gets GammaG·Gk alone. Both bounds are inclusive, so a column sitting right at CutX counts as loaded for both Left and Right. That is the conservative choice. Self weight stays as it is. TotalLoadEd in the cut case becomes the permanent line loads over L, plus the variable line loads over LoadedTo − LoadedFrom, plus self weight and ColumnLoadsEd. VariableLoadEd is the variable line part over the stretch plus the columns' variable part. I compute it in every case, so the export can always report it.

Other places have to follow. The drawing has to show each column's own FEd from ColumnChecks rather than recompute ColumnLoadEd. Its top text has to give QTopEd over the stretch and GammaG·gkTop elsewhere, and the title has to carry the arrangement name. The model needs the Overlap helper and the new fields LoadedFrom, LoadedTo and VariableLoadEd. TKVInput needs a Patterns switch, and the calculation has to build one model per combination. Those are in hand elsewhere. In this routine I only need the header fields and Overlap to exist.

The tests should cover the All case as identical to before. They should check a Left cut at 3500 with columns at 1500 and 5500. There the top text must read 168.0 kN/m over 0–3500 and 108.0 kN/m elsewhere, and the column loads must be 907.5 and 607.5 kN. The sum of the nodal Fy should equal −TotalLoadEd. It is also worth checking a node whose interval the cut splits, and a column placed exactly at CutX.